The demo program's main source, like the rest of the codebase, has long lines that run past the column limit, and some short statements are split in places the project's formatter would join. The sources should all follow one automated formatting style, with a 100-column limit, so that review diffs carry only real changes. Behaviour must stay exactly as it is.

Right now the demo's entry point has several lines over 100 columns. The haveDisplay helper checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all on one line. The --style test compares argv[i + 1] against "classic" and "modern" in one long condition. The guard that sets QT_QPA_PLATFORM to offscreen when a tour directory is given has its body on the same line. The unknown-argument error is the opposite case: it is split over two lines, although it fits in one. Other files get the same treatment. In them, one-line function bodies are expanded, long calls are wrapped, and includes are reordered. So this file only needs to match what a clang-format run with a 100-column limit produces. Hand edits are not the way to get there.

I am changing whitespace and line breaks only. The operands of the || chains stay in the same order, so short-circuit evaluation is unchanged. The ternary that picks the modern or classic style is untouched. The unbraced if that calls qputenv keeps a single statement as its body. The error message text and the return code 2 stay the same. No test needs a new assertion. Enough checking is a clean build, the existing suites passing, and a repeat formatter run that reports no further changes.